Today the play status monitor is wired to the rest of the player through a shared session struct and a bundle of callbacks. One callback sets the play/pause look and another starts the next episode. The monitor also keeps its own waiting text and writes the status line directly. Several parts each keep a partial copy of "what the player area shows," so the button look, status line, notices and next episode can drift apart. The tests have to fake the play service by hand. There should be one owner of that state, which the monitor reports to and the bar follows.

Right now `PlayStatusMonitor` is built from the player, a `session`, ads, view, options, the two timers, and six callbacks. They include `showPlayPause(bool)`, a tip sink, a look-up hook and a play-on hook that takes an `EpisodePlay`. The monitor test captures the button look in `playLook` through a lambda. `PlayOn` imitates the play service: it sets `player.url`, clears `session.next`, puts the player in `Connecting` and enables the status tick. The monitor also holds a `waiting_` text that `StatusTick` writes when no notice runs, and the tests poke `monitor.ShowWaiting` and `monitor.RedrawProgress` directly.

The trouble is that the truth is split. The play/pause look lives wherever `showPlayPause` sends it, and the transport bar gets it the same way. Meanwhile `session.next`, `resumeAt`, the list key and `inPagePlayer` are fields anyone can write. The notice counter has no link to the item it came with, so a notice can outlive its item. The monitor writes `StatusLine` itself in several places, each guarded by a check of `noticeTicksLeft_`.

I will hand the monitor a `playback` object instead of `session` plus the look and play-on callbacks. The monitor then reports through it with `PictureShown`, `PausedShown` and `ShowStatus`. It checks `Area().ShowsPlayer()` where it used to check `inPagePlayer`. It tags a notice with `ItemNumber()` so `NoticeShows()` stays false once the item changes. The other option would be to keep the `showPlayPause` callback and just point it at the new owner, but that still leaves two routes to the same fact. Subscribers, such as the transport bar redrawing PlayPause and Mute when the area changes, are simpler to keep straight.

For the tests, `PlayLook()` reads `playback.Area().playing`. `playedOn` comes from a subscription that records the label whenever `ItemNumber()` changes. `PlayingAt` starts episode 0 of title 12 through `playback.Start` only while `player.url` is empty, so repeated calls in a loop don't restart the item. It then clears `player.calls` so the start's own calls don't pollute expectations. That episode carries an empty label, so the first start does not land in `playedOn`, which keeps `playedOn.empty()` checks honest.

Resume moves into the start itself. The test passes 95 as `resumeAt`, then forces position 0 as if the stream started early, and still expects exactly `seek:95` once. Setting a found next episode now has to come after `PlayingAt`, because starting an item probably clears the next one. `EndedItem` no longer sets the list and list key by hand, and presumably the start fills them in. The waiting line is now produced honestly: `fetch.holdReplies` plus `LookUpAndPlay` keeps "正在搜索资源，请稍后" up while a first frame arrives. The redraw after the end goes through `DrawAreaProgress(view, playback.Area())`, and session fields are read through `session()`. `tips` is still used, so I need to check it is declared in the shared fixture.

Beyond the monitor, the transport controls lose their `session`, `lists`, status-tick and episode callbacks. They subscribe to `playback` and delegate play/pause to it, and their test now checks the portal requests for previous and next. `KeyboardShortcuts` gains `playback` too. The tests should pin down several things: the button look follows pause, resume and end without a separate callback; a paused last frame is still the end's; the end hands over into a known next episode only when asked; and a short next episode ends in turn.